On the equipment form, the visible tab page and the pressed, bold tab button can disagree. Some ways of switching pages, such as the focus moving after a save, show a page without selecting its button. Whatever switches pages should always select the matching tab button.

Today FrameVisible switches m_stack to the page, sets up the Delete button and moves the focus, but it leaves the tab button alone. ChangeButtonState gives a button its pressed, bold look. Every caller that wants both has to remember to call both. ChkEquipmentNameAndNo, ShortCutOfToolbar and colourAfterDisplay do call both. Any other path that calls only FrameVisible leaves the old button pressed, probably including the focus change after a save. Adding ChangeButtonState at each such site would just repeat the same trap. So FrameVisible itself calls ChangeButtonState, after the index bounds check, so an out-of-range index still changes nothing. The separate ChangeButtonState calls then go from those three callers.

ChangeButtonState stays available on its own, because a click gives the button its look at once. cmdToolBox_Click then reaches FrameVisible as well, so on a click the button is probably set twice. That should be harmless if ChangeButtonState is idempotent, which I still need to confirm. I also want to check every other FrameVisible caller to make sure none relied on the button not changing. Tests should pin down four things. Each way of showing a page leaves exactly its button pressed. A shortcut to the page already shown does nothing. A refused name/number check lands on tab 0 with its button pressed. Entering Add mode does the same.